CurveAnalysis keeps its two Selmer dimensions in an indexed pair, selmerDims[0] and selmerDims[1]. Every caller has to remember which index is the dual group Sel(Ê) and which is Sel(E), and a swap would compile without complaint. Each dimension should be a separately named field on the analysis, so that code and tests say which group they mean. Reported values and behaviour should not change.

Right now the analysis sets selmerDims with a brace pair: d1 first, then d2, which comes from isogenySelmerDimension (or, on the enumeration path, from d1 plus each bad prime's term). reset clears the pair to {}. Readers such as describe, the JSON record, the CSV and JSON dim columns, root-number output, the descent report and the CLI Tally all index into it. The names used elsewhere already distinguish the two: dim_sel_e_hat and dim_sel_e in JSON, selmerDualDim and selmerDim in printed reports. So the index is the only place where the meaning is implicit. I am going with two named int32 fields, dimSelmerEHat and dimSelmerE, and not an enum index or accessor, because it is the smallest change that makes each use site self-describing.

Every writer and reader needs updating. The Tally overload still takes a std::array<int32_t, 2>, so I build that array at the call site. In this test file, sameAnalysis compares both fields, and the covering test checks that selmerBasisCount equals dimSelmerEHat. Elsewhere, the whole-array EXPECT_EQ in the report comparison becomes an explicit comparison of both fields, with the values in the failure message. reset has to zero both fields. The existing comparison tests should then show that the outputs are unchanged.